When clearing an appended folder fails part way, for example because a file inside is busy, the folder stays in the incoming root under its own name. The next run reads it again as if it were fresh. A folder that has been appended should leave the root's list in one step, even if it cannot be fully deleted. The clerk should be told where its remains are, so they can delete them by hand.

Today, when deleting an appended folder fails, the folder is left in place under its original name. The clerk is only told "The folder %1 could not be deleted." Because the name is unchanged, `DataExchange::receivedFolders` still lists it, and a later run can read it, ask about it or append it again. That includes a half-deleted folder. The fix is to take the folder out of the root's list in one step first, by renaming it to a hidden name built from ".cleared-" plus `DataExchange::folderName`, and only then delete it. If the delete stalls, what is left already sits where no run looks. A rename is a single filesystem step, so a kill partway through leaves the folder either whole under its name or out of the list. Deleting in place would have no such boundary.

In this fulldisk test, the failure message now has to name both paths and the cause as it appears in the test: the stuck file inside the renamed folder, "Device or resource busy". It also tells the clerk to delete what is left by hand. The test should check three things: the original folder is gone, the renamed one exists, and `receivedFolders(incoming)` returns an empty list. Clearing probably also needs to sweep earlier leftovers, and the crash-safety tests should kill a clearing at random.